Some hosts, LV2 in particular, report their transport only now and then rather than on every block. Today, whenever the play head is missing or gives no beat position, the processor reports position 0 to the synth. This throws the tempo-synced slots back to the start of the bar. The wanted outcome is that the last known host position carries on with the audio at the current tempo until the host reports again. A host that has never given a position should still get position 0, with tempo and playing state as they were.

At present processBlock starts each block with ppq at 0 and takes bpm and playing from the synth's last stored values. If getPlayHead() returns something, it reads getPpqPosition() with a fallback of 0. So when there is no play head, or the position has no ppq, the synth is told the song is at beat 0. That is right for a host that never reports a position. It is wrong for one that reported a moment ago and has simply gone quiet for this block, because the slots jump back to the start.

The carried position needs state that lasts from block to block, and processBlock should not hold that. I'll keep it in a separate hostTransport member. It gets an anchor beat, the tempo in force, and a count of samples elapsed since the anchor. I'll compute the carried ppq from the anchor each time rather than adding block by block, so rounding does not build up. A finite host ppq always wins and re-anchors. A sample time with no ppq either continues from the carry, when the drift stays within a block, or is treated as a relocation. The tempo used for the carry is clamped to the synth's min/max so it moves at the same rate the slots do. prepareToPlay has to call hostTransport.prepare(sr) so that a carry counted at the old rate is re-anchored.

The processor test should check two things. First, after a block at ppq 7.5 and 93 bpm, a block with no play head reports 7.5 plus 128 samples' worth of beats at 93 bpm, and keeps tempo and playing. Second, a fresh processor with no play head reports 0, 120 bpm and not playing.